Reading a package keeps every relationship and every content-type entry in memory, even though the readers only ever ask for the first target of a few relationship types and the content type of a single part. A document with many links, images or parts makes the handlers grow for nothing. They should keep only what is asked for, and the fuzz target should keep exercising them as before.

Right now RelationshipsHandler pushes a PackageRelationship for every Relationship element, including unfollowed types and external targets. first() then scans that vector. ContentTypesHandler collects every Default and Override pair, and of(part) searches them afterward. A real document carries one relationship per hyperlink and image, so the growth scales with the input even though only three relationship types and one part matter. I'll have the relationships handler keep a fixed slot per RelationshipType. It fills a slot with the first internal relationship of that type whose target resolves, and skips an unresolvable one so a later valid one can still win. That matches the old first(), which ignored empty targets. The content-types handler will take the part name up front, work out its extension once, and remember the first matching override and the first matching default, both compared ignoring case. contentType() then gives the override, else the default, else an empty string.

Callers change with it. findValuesPart builds the content-types handler from the main part and calls contentType(). In the fuzzer, the loop over relationships() goes away, so I'll check the segments of first() for each followed type instead. Tests should pin down that the first valid relationship wins over an earlier outside-package one, that an override beats a default in either order, and that a name without an extension gets no default.